The test suites each carry their own copy of a small helper that pads a string with spaces to a fixed width, and the copies do not agree: most truncate longer text, while the bad-input tests keep it whole. Scratch directories are also handled by two different types, one for the binary-running tests and another for the unit tests under records. Each copy can drift and mislead someone reading a failure. I want every test file to use one shared set of test helpers, with no behaviour change in the run-control tests.

In this run-control test file, `pad` resizes the text to the given width with spaces. That truncates anything longer and fills anything shorter. `name_records` uses it to build the 79-column middle record of a 100-character file name. Every test also creates a `ScratchDir`, which the binary runner header supplies, and `write_job` takes one to write the instruction file, pedigree and lists. The same `pad` appears in the whole-run tests. A third copy in the bad-input tests uses `std::max(width, text.size())`, so it never truncates. The instructions unit test has its own `padded` that truncates, and it uses `TempDir` with `dir.file(...)` from records/temp_files_for_tests.h. So there are four local padders, two scratch-directory types, and one real disagreement in behaviour.

The cause is simply that each suite grew its own helpers. The fix I want is one shared padding function in a testing header, testing/fixed_width.h, named `padded` because the unit tests already call it that. I also want one scratch-folder type, `ScratchFolder`, used by both the binary-running tests and the unit tests. The unit tests would then ask it for `path("in.txt")` instead of `file("in.txt")`, and `write_file` would come from testing/files.h. I could instead leave the binary-side `ScratchDir` alone and only rename on the unit side. But one name serving both sides is the whole point, and `ScratchFolder` avoids reusing either old name, so any stale use fails to compile rather than quietly picking up the wrong type.

The edge case is the truncation disagreement. For this file it does not matter. The names passed to `name_records` are short test file names, well under 79 characters, so padding and truncating give the same result. In the bad-input file, the IDs passed to `mk_record` and `inbreeding_record` are probably short too. If any is longer than 25, the shared `padded` would have to keep the non-truncating behaviour there, or those expectations would change. I still need to check which behaviour the shared header gives and confirm that every caller's inputs fit their width. The unit test in records compares `GETLINEINSTRUCTIONS` output against `padded("ped.txt", 200)` and fills `INSTRFILE` through `padded(dir.path("in.txt"), 100)`. A temporary path longer than 100 characters would be cut by a truncating padder, which is what the old local copy did as well.

In this file the edits are mechanical. I drop the local `pad`, include testing/fixed_width.h, call `padded` in `name_records`, and replace `ScratchDir` with `ScratchFolder` in `write_job` and in each test body. That covers the echo, banner, multiple-mode, parameterised instruction-stop, missing-file, usage, line-6 keyword and blank-log-name tests. `run_torvalen` keeps taking the folder as before, so the binary runner header, probably the place where the folder is defined or re-exported, must accept `ScratchFolder`.

Other files change in step. The whole-run and bad-input tests lose their local padders. The environment tests' `run_in` and `write_job` take `ScratchFolder`. The records unit tests switch their includes and `using` declarations to the `testing` namespace. Once nothing uses records/temp_files_for_tests.h any more, it can probably go, but I need to search for other includes before deleting it. The build files also have to list the new testing headers and sources wherever the test targets are defined.

No new assertions are needed, because this is a refactor of test support. The existing tests are what has to stay fixed: every expected record string, every status code and every echo line must come out byte-identical. A quick check on the shared `padded` would help, both that it pads short text to the exact width and how it treats text at or over the width, so the intended behaviour is written down in one place instead of split across four copies.